The configuration archive reader and writer do their own file handling. Reading opens an ifstream and copies it byte by byte. Writing goes through a config-specific atomic replace helper, and messages are built with a config-only text formatter. Other modules, such as the calibration export and settings dump, are moving to one shared I/O layer, and this file should move with them. File access and message formatting should then behave the same way across the project. The user-facing error messages and the size and regular-file checks must stay as they are.

Right now readTulFile checks std::filesystem::file_size with an error_code. That call fails for anything but a regular file, and the code also rejects anything over kMaxTulFileBytes. It then opens an ifstream and fills a byte vector through istreambuf_iterator, treats in.bad() as a read failure, and decodes. writeTulFile encodes to a byte vector and passes it to replaceFileAtomically along with a reason string that is never used. Messages come from formatText, which is tied to the old common/config headers that the sibling files are dropping.

I'll keep the file_size gate exactly as it is, checked first, so a huge file is never read into memory, and I'll note that in the comment. After that I'll call the shared readWholeFile into a std::string, passing nullptr because the detailed reason isn't surfaced. The decoder already takes bytes, so I'll hand it a std::span<const std::uint8_t> over the string's data instead of copying into a vector. All the failure paths fold into one condition that produces the same tulReadErrorMessage. For writing, I'll wrap the encoded vector in a std::string_view and call writeFileAtomically with the text flag false, since this is a binary archive. The calibration export passes true, which is probably the text mode, and I need to confirm the flag doesn't translate newlines. formatText becomes format everywhere. The includes change from fstream and iterator to string_view plus the new io headers.

Edge cases to keep: an empty file should still reach the decoder and fail there, and a directory path should still be refused by file_size before any read. Tests should cover a write/read round-trip that keeps the bytes identical, including any 0x0A or 0x0D bytes. They should also check rejection of an oversized file, a directory and a missing path, each giving the exact "Error reading configuration file %s" text. A failed write should give the "Unable to create configuration file." message.